The desktop notifier remembers every notification it sends so that it can withdraw it later. Most of them are never withdrawn, such as missed-alarm notices that are meant to stay in the history. Notifications the user dismisses, or that expire, are never forgotten either. In a program that runs for months, this record only grows. Only notifications that wait for an answer should be tracked, and only until they are withdrawn or the notification service closes them.

Right now `notify` puts every token into `m_sent`, whatever its urgency. Only `withdraw` ever erases an entry. A Normal-urgency notice, like a missed alarm, is never withdrawn, so its entry stays forever. A critical one that the user dismisses, or that the server expires, also stays until someone calls `withdraw`, and that may never happen. I'll insert into `m_sent` only when the urgency is `Urgency::Critical`. The reply handler and `withdraw` both look up the token, and I assume they already handle a token that isn't there. I still need to check that the reply path doesn't rely on the entry existing for non-critical tokens.

Separately, I'll subscribe to the service's `NotificationClosed` signal. A private slot, `forgetClosed(id, reason)`, will erase the matching entry. That needs a linear search by id, because the map is keyed by token, but the map stays tiny. An entry whose reply hasn't arrived yet has no real id. If its id defaults to zero, that's harmless, since the spec doesn't use zero for real notifications. The interface comment on `withdraw` should now say it only applies to critical notifications. I'll also expose a `tracked()` count so a test can check that several Normal notices plus one Critical leave exactly one entry, and that a server-side close brings it back to zero. The existing test that withdraws before the reply arrives has to use a Critical notification now.